The saver window always goes full screen on the primary monitor, and there is no way to put it on a particular monitor or area. On multi-monitor desktops this should be possible: by default the window stays full screen on the primary monitor, but it can be placed on any other monitor. This should work before the window is shown and also while it is already showing.

Today the header describes a window that draws frames into a persistent back buffer and shows them. On X11 with MIT-SHM that buffer sits in shared memory and changed tiles go straight to the window. Otherwise the widget copies them when Qt repaints. Nothing lets a caller pick a monitor, so the window probably lands on the primary screen. I want one public entry point that takes a screen and a geometry. A null screen means the screen the window is already on. The geometry is in the coordinates of the desktop that screen belongs to. Placement should not just be a property of show(), because a window that is already visible has to move at once.

The catch is that the widget is created lazily on first use, so place() can be called before it exists. I'll store the requested screen and rectangle in members and apply them when the widget is built. The screen goes in a QPointer, because a monitor can be unplugged between the call and creation, and a dangling QScreen* would be wrong. That needs a forward declaration of QScreen plus includes for QPointer and QRect. The header comment gains a line about which monitor the window covers. Tests should pin down both cases: place() before the widget exists, then checking widget()'s geometry after creation, and place() after show() moving the window right away.